This figures file and the test and plug-in sources around it do not match the project's formatter settings. Some lines run past the line limit, some short bodies are split for no reason, a table of board cells is aligned by hand, and one lambda is written `[] ()`. A formatter check flags all of this, and every later edit picks up unrelated whitespace changes. The sources should be exactly what the formatter produces, so that a check passes cleanly and reviews show only real changes. Behaviour, measurements and public names must stay exactly as they are.

The figures code runs a set of timing and memory measurements. Examples are `RemoteStoneTimes`, `table_pointer_move_to_new_cell`, `TenTables`, `table_open_music_command_bare` and `CrossTimes`. It also builds a small WAV buffer with the helper lambdas `u32` and `u16`, and wraps the host interface in a class that forwards every call to `inner_`. The logic is fine. The problem is the layout. Several lines run past the limit: the one-line bodies of `u32` and `u16` and the `ShowUserInfo` and `GetHostDirectory` forwarders. Elsewhere the opposite happens. The body of the `table_open_to_visible_window` figure is spread over three lines although it fits on one. The lambda in `TenTables` is written `[] () ->` where the formatter wants `[]() ->`.

The likely cause is that these files were formatted by hand, or with older settings, before the current formatter configuration applied to them. The other sources show the same pattern, which points to the settings and not to any one file. Templates there still have `template <typename T>` on the same line as the declaration. Long CLSID initialisers and function signatures are wrapped narrower than the limit now allows. Trailing comments are aligned further right than needed.

I want to run the formatter over each file rather than fix lines by hand. Hand fixes would drift from what the tool emits, and the next check would flag them again. The tool produces some layouts I would not pick myself. `TimesMs(` gets its arguments pushed to the next line in a few calls. The empty `[] {}` stays on the count's line while the action lambda gets its own block. In `RemoteStoneTimes` the setup lambda opens into a three-line block even though it is short. I accept these as they come and do not fence regions off with format-disabling comments. The point is that a plain format pass leaves the file untouched.

There are a few spots to watch. The `BoardCell` initialiser in `CrossTimes` is laid out as a grid. The formatter realigns its columns, for example padding after `{6, 6}` and `{3, 8}`, but the sequence of cells must stay the same, since it drives the game position. The wide string in `table_open_music_command_bare` holds escaped characters and must come through byte for byte. Long comment blocks, like the one listing `HostCall::Method` values, only shift their column, and their words must not be rewrapped into new meaning. Nothing should change which values the lambdas capture, the order of arguments, or the `Runs(200)` count.

The same pass covers the other sources: the e2e header with the class IDs and `ComRef`, the plug-in interface implementation with `SafeCall`, `Guarded`, `CheckValue16` and `OpenTable`, the proxying host, and `RecordingHost`. It joins signatures onto fewer lines and splits `template <...>` onto its own line. In the plug-in implementation, `Reserved1` and `Reserved2` come out in a different shape, and I should look at those carefully to be sure their parameter counts and the `S_OK` return are unchanged. I should also check whether any other file in the tree still differs from the formatter's output, so the check passes project-wide and not only here.

For verification, the formatter run in check mode should report nothing on these files. Everything has to build as before. The figure and e2e tests should give the same pass or fail outcomes. Timings will naturally vary from run to run, so I compare which figures are produced and their units, not exact numbers. Since only whitespace moves, a token-level comparison of each file before and after is the strongest guard: the token stream must be identical.